The wide sieve's segments are computed only by this job's own threads. There is no way to share that work with other cooperating processes. Large wide-sieve runs should be able to spread their segments across several processes, alongside the local threads, to finish faster.

Right now the job class holds its thread count, its kernel path and a strike pool for the standard sieve. All wide-sieve segment work stays inside this process. I want the caller to hand in an object that stands for other processes computing segments beside our threads. The natural fit is a setter next to SetKernelPath, storing a non-owning pointer that defaults to null. That way every existing caller and test keeps today's single-process behaviour. Ownership stays with the caller, and the comment has to say the link must outlive the job, because the job thread runs asynchronously. A forward declaration of SegmentLink is enough here.

The real work is elsewhere. The wide-sieve dispatch probably needs to hand segments to the link and merge the results when the link is non-null. The link class itself also has to be written. Tests should check two things: a null link gives the same output as before, and a linked run produces identical factors to a local-only run.